Today Tidewell reports unusable own files (the scan result, clean history and folder permissions files) and an unsavable settings file only at launch. If one of these becomes unusable while the app runs, a later save fails silently. The user should be told in the banner, in the same words the launch uses. A file the launch has already named should not be reported a second time.

The launch builds its notice from the settings file's unwritableFileReason and from a check on each own file that finds something other than a regular file. The sentence for the settings file is built inline in settingsNotice. The own-file sentences live in appFilesNotice in that same file. Nothing reports a file that becomes unusable after the launch, so a save that meets one is dropped without a word. My plan is to move appFilesNotice into core/AppFiles.h and to share the settings sentence as settingsUnsavedNotice, so the launch and runtime messages cannot drift apart.

In the AppStore constructor I install an app-file refusal handler. It posts the sentence to main and shows it with showErrorInBanner. Right after that I call appFilesNotice once and discard the result. My inference is that this marks the files already bad, so a save made before the launch reports, such as the launch restore's, does not name them ahead of the single launch notice. I still need to check that AppFiles really suppresses repeats this way. For settings I subscribe to observeRefusal on the standard UserDefaults. The subscription holds a weak pointer to the defaults and to lifetime_, and it does nothing when no reason is given. It sets lastError through hopToMain. Tests should cover an own file replaced by a pipe mid-run being named at the next save and left in place, and a settings file that cannot be created being named at first launch.